Every paint of a label builds and lays out its caption text from scratch, as do hit-testing and character lookups. Laying out text is most of what painting a label costs. Labels should draw and answer position queries without repeating that work unless the caption has changed.

Today `paint`, `characterRect` and `offsetAt` each build a fresh `QTextLayout` from `caption_` and `font_` and run `layOutCaption`. `wrappedLineCount` builds one more, using `description_.width`. Only the caption changes over a label's life: font, alignment and wrap flag come from the description. So I will keep one laid-out `QTextLayout` in a mutable `std::unique_ptr`, built lazily by `captionLayout()` and dropped in `setCaption` before the height is recomputed. I will also turn on `setCacheEnabled` so drawing keeps the shaped glyphs instead of freeing and reshaping them.

`QTextLayout` is only forward-declared in the header, so the destructor must be declared there and defaulted in the source. The copying constructor `Label(const Label&, int)` should start with an empty cache, which needs checking. `wrappedLineCount` will now read the cached layout, which uses `bounds().width()` instead of `description_.width`. That is probably the same for a wrapping label, but it needs checking. Tests should check that after `setCaption`, painting, `characterRect`, `offsetAt` and the auto-sized height all reflect the new text.